The stream classes still carry the Delphi-style T prefix (TStream, TMemoryStream, TReadOnlyMemoryStream, THeadFileStream, TSeekOrigin). That clashes with the naming the rest of the modern C++ API is moving to. We want them under plain names. Every caller, including the stream-helper tests, must compile against the new names, and the tests should keep exercising the same behaviour.

The stream layer is being renamed to drop the T prefix: TStream becomes Stream, TMemoryStream becomes MemoryStream, and TSeekOrigin becomes SeekOrigin. The read-only and head-of-file streams lose the prefix the same way. Member definitions such as Stream::ReadBuffer, CopyFrom and ReadToEnd are renamed too. So are the dynamic_cast to MemoryStream in CopyFrom and the SeekOrigin cases in SeekBase. The IPTC loader and the TIFF/Exif tests switch to the new names. This test file still names the old types in three places: the MemoryStream round trip of typed values in both byte orders, the ReadOnlyMemoryStream over a span in the header-rewind test, and the HeadFileStream built with a 512-byte window. Each of those needs the same mechanical rename, or the suite stops building.

I'm keeping this a pure rename rather than adding compatibility aliases for the old names. Aliases would let stale spellings linger, and a clean break makes any missed caller fail at compile time. Other types such as TEndianness, TTiffInfo and TExifData keep their prefixes for now, so I leave them alone. Nothing in the test logic changes. It should still pin down the same things: byte-order round trips, TryReadStreamHeader rewinding to position 0 on a short read, and reads that cross the head window's edges. Other callers across the project probably need the same sweep, and a full build should confirm it.